The AnalysisSink interface names its methods in lower camel case (setWorkCell, addLine). Most of the rest of the project uses upper camel case for methods, such as ComputerMove, SelectAndReport and Tally. The view interfaces are moving to the same style. Because of this mismatch, anyone writing a new sink, such as the stdout sink or the benchmark's discarding sink, has to remember a different convention. The sink's methods should follow the project's upper camel case naming, and how they behave should not change at all.

ComputerOpponent::ComputerMove first writes every cell of the playing area through sink.setWorkCell, using zero-based column and row and the digit as a string. SelectAndReport then emits its report through sink.addLine. That report is the nine counter lines per row, each with a row prefix like "2/ ", followed by a blank line, the bound and marks lines for every filter pass, and finally "Вариант хода=" with the chosen row. Only the method names are at odds with the project's style. The call order, arguments and texts are all fine, so I am renaming the methods and leaving the logic untouched.

I could add new upper camel case methods and keep the old names forwarding to them. But that leaves two spellings for the same thing, and the overriding sinks would still need renaming sooner or later. A plain rename is cleaner. Because the sink methods are pure virtual overrides, any sink I miss will fail to compile, so the compiler will find every implementer for me. These are the StdoutSink in the command-line tool, the DiscardingSink in the benchmark, and probably test fakes that record the lines. The header comment on ComputerMove also mentions sink.setWorkCell and sink.addLine, so it has to follow the rename.

Tests should keep checking the exact sequence and text of the lines. That means the nine counter lines per row, the blank separator, and that the last line names the chosen row. They should also check that a call ComputerMove cannot serve, for example with searchDepth 0 or a column outside 1..colCount, still writes nothing to the sink. Existing recording fakes only need their overrides renamed. Their expectations should not change.